The desktop client can start a lobby only if the old Orvo22 lobby is installed at ~/.local/share/Orvo22/Orvo22Lobby. Our own lobby program, lexitangle-lobby, is never found, whether it sits next to the game or somewhere on PATH. Users who install the two together, or put it on their PATH, get no lobby.

The client should look for an executable lexitangle-lobby beside the game first, then on PATH, and only then fall back to the old Orvo22 lobby. A file that is there but not executable should be skipped, and the search should move on to the next place.

Right now `DesktopLobbyLauncher::lobbyCommand()` takes no arguments and only knows the old location under HOME, `.local/share/Orvo22/Orvo22Lobby`. It gives back that path if the file exists and is executable, and an empty list otherwise. The existing test points HOME and PATH at the temporary directory. It calls the function three times in a row: with nothing there, with the file present but not executable, and with the executable bit set. That order suits a single location. It cannot express a preference between several places.

I want three places, tried in order: beside the game, then PATH, then the old Orvo22 path. For "beside the game" I will pass the game's directory into `lobbyCommand` instead of having it work the directory out for itself. The obvious alternative is to read the application directory inside the function. But under test that is the test binary's folder, and I can't plant files there. With an argument, the test can hand it a `game` folder inside the temporary home. The real caller then passes the application's directory, so every call site needs updating, and I still need to find each one. The PATH search should probably use the usual executable lookup so the permission check matches the other two places.

The edge cases that matter are about precedence and permissions. A non-executable lexitangle-lobby beside the game must not win. The search has to fall through to the copy on PATH. A non-executable old lobby must still give an empty result. If both our lobby and the old one exist, ours is preferred.

I'll rewrite the test as data-driven. Each row lists files to create relative to the home folder, with a leading "!" meaning "leave it non-executable", plus the relative path expected to be found, or an empty string for none. Before the call, the test creates the `game` and `bin` folders and points PATH at `bin` alone, so nothing from the real system PATH can sneak in. It sets HOME to the temporary folder and restores both variables before comparing. The rows cover:
- no files at all
- the old lobby not executable
- the old lobby executable
- ours on PATH beating the old one
- ours beside the game beating the one on PATH
- a non-executable copy beside the game falling through to PATH

The expected command is the full path under the temporary home. Each row relies on starting from an empty home directory, which probably holds if the temporary directory is remade per test function run. I should confirm how `m_dir` is set up.